Several test files each carry their own code for starting the hotkey_holder helper (the second X client that grabs F10), reading its answer and ending it. They also each build their own event-log file. The copies differ in timeouts and in how they read the reply. We want one shared way for all the tests to hold F10 from another client, so they behave the same and stay easy to maintain.

In the main window test, otherClientGrabsF10() starts the program named by KEST_HOTKEY_HOLDER. It polls stdout with QTest::qWaitFor until a newline arrives or the process stops, then closes its stdin and waits, killing it if it hangs. The hot key test has a Holder class that does nearly the same with the binary next to the test, reading one line after a single waitForReadyRead. The portal test drives a raw QProcess inline. So there are three copies with slightly different failure handling: only the main window helper reports "not started", and Holder reads only whatever arrives in one ready-read. The shared support code now has an F10Holder type. It takes an optional program path and falls back to applicationDirPath()/hotkey_holder when the path is empty. It collects output under a 10-second deadline until a newline, and it releases F10 in its destructor.

Here the function goes away, and the login test builds a temporary F10Holder from the KEST_HOTKEY_HOLDER variable, comparing answer() with "held". Because the temporary is destroyed at the end of the full expression, F10 is released right after the check, whereas closeWriteChannel released it before the check. One edge case is an unset variable: before, that started an empty program name, and now it falls back to the binary next to the test. I should probably check whether that fallback exists in this test's build directory. The test itself should keep pinning down that another client can take F10 once the main window is gone.